Installing an updater update can leave the program folder half updated. Files are replaced one at a time, so if one file cannot be replaced (for example, the archive has a file where the folder has a subfolder, or an old file cannot be kept), the files already moved stay new while the rest stay old. Nesting depth in the archive is also unlimited, so a hostile archive could use up descriptors or stack. The updater update should be all or nothing. Folder depth should have a firm limit, checked before anything changes. No leftover working folders should remain afterwards.

Today MoveTree takes two open directory descriptors and walks the extracted tree recursively. For each subfolder it creates the folder in the target if needed and opens both sides with O_NOFOLLOW. It keeps them open while it recurses, and it renames each regular file over its counterpart as soon as it reaches it. Every level of nesting adds two descriptors and a stack frame, with no limit. A failure at any point throws, and the renames already done stay in place. The caller then removes only the fresh extraction folder, so the program folder ends up as a mix of old and new files.

I want to split this into phases. First I list the extracted tree into relative paths. I do this by path inside our own fresh folder, so only one directory is open at a time. Names are sorted so the order is stable. Any folder deeper than kMaxTreeDepth (16) is refused, and so is anything that is neither a folder nor a regular file. Next, for every listed file, I check the target path without following links. Each existing step must be a real folder, and the final name must not be a folder. A missing step is fine because it will be created later. Only after every check passes does anything move.

Checking up front does not cover every failure, so the move itself has to be undoable. Before each rename I hard-link the existing target into a backup folder, made with MakeFreshFolder inside the target, and I rebuild the same subpath there. I record which files replaced an old one and which folders I created. If anything throws, I walk the done list in reverse. Kept files are renamed back, and files that had nothing before are unlinked. Then the created folders are removed, deepest first, and the backup folder is dropped. A restore that fails is logged through KIVOLog rather than hiding the original exception, which is rethrown. I keep a single rename per file so readers still see either the old file or the new one. Swapping the whole folder, as the product update does, is not an option, because the target holds other things that must stay. Copying into a backup would cost more, and a hard link is enough.

For the move I open each file's folder with a small helper that walks segments from a dup of the root. It uses openat with O_NOFOLLOW, and mkdirat when asked to create. This keeps only a handful of descriptors open however deep the file sits. Some edge cases need care. A folder that already exists is not recorded as created, so rollback never removes a user's folder. errno is saved across the close so the failure message stays right. A linkat failure, as on an immutable file, goes into the same rollback path. Hard links need the backup on the same filesystem. Because it sits inside the target, that is probably true, but it is worth confirming.

The caller shrinks to calling MoveTree with the fresh folder, the target and the shown name. The descriptor setup moves inside. The header comment describing the updater update also needs rewording to say all or nothing, kept files, rollback and the depth limit.

Tests should pin down three things. An archive with a file where a folder exists must leave all other files old and leave no ".updater-" folders behind. A failure on the sixth of six files, made immutable where the platform allows it, must put back the five earlier files and remove an added nested folder. Sixteen levels must install, while seventeen must be refused with nothing replaced, including the updater itself.